Several window paint handlers call BeginPaint and EndPaint by hand. If anything between the two throws, the paint is left open, and each handler repeats the same bookkeeping. Every paint should end on every exit path, including the Container's WM_PAINT handler.

Right now Container's WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint on handle(), reads the client rect, calls paint(dc, client) and then EndPaint. paint is virtual-looking code that subclasses probably override. If it throws, EndPaint never runs and the window's paint is left begun. The About box already works around this with a try/catch that repeats EndPaint. I'd rather have one RAII type in the shared handles header that handles all of these sites. PaintScope begins the paint in its constructor, ends it in its destructor and exposes dc(). It is non-copyable so a paint can't be ended twice. Here I only need to include that header, construct a const PaintScope and pass paint_scope.dc() to paint.

The same swap is needed in LabelPanel and TAbout::paint_stars. In TAbout, the catch block still resets the surface DC before rethrowing, but it no longer has to call EndPaint. A test should confirm that an exception thrown from paint still ends the paint, and that the normal path still returns 0.